Several manifest-v2 test files each keep their own identical copies of the same small helpers: one adds a PNG to the package as a refusal edit, one builds a region from four edges, and one is a do-nothing package preparation. Keep one shared definition of each so the copies cannot drift apart.

The test support header in namespace zorvik::test already offers refusal-case tools such as Edit and sectionState. Around it, each test file for flipbooks, sprites, blinks, particles, water rings, rain glass and the fish section defines its own addPNG returning an Edit, region returning a json object with left, top, right and bottom, or nothing taking an EffectsPackage. The bodies match word for word, so every new section test copies them again. I'll move the three into the header as inline functions, so several translation units can include them without clashing. I'll keep the PNGKind::rgba default and the lambda capture by value.

Each file then drops its local copy. Those copies sit in anonymous namespaces, so if one stayed it would collide with the shared one at call sites. Each file probably already includes the header and can see zorvik::test, but that still needs a check. No new test is needed: the existing refusal tests should build and pass unchanged.